Several effects (star, pixel zoom, shape render, layer finish) each spell out the same long EffectBlit call to copy a whole effect-sized picture into the layer's own bitmap, mask and alpha at the origin. This duplication is error-prone and hard to keep consistent. One shared helper should replace it, with behaviour unchanged.

Today DrawWholeStarPicture, DrawPixelZoom (twice), RestartShapeRender (twice) and FinishLayer each fetch context->layer->display and build a qzEffectBlit by hand. In every one the source and destination origin is 0,0, the size is context->width by context->height, and the destination is st->own.bitmap, own.mask and own.alpha. The calls differ only in the source bitmap, its optional mask and alpha, and the flags. Some leave srcMask and srcAlpha unset, which makes them null, and others pass the image's mask and alpha. Copying this much block by hand invites a mismatch in a width or a plane.

I will add one function next to EffectBlit and declare it in the header. It takes the context, the source, the mask, the alpha (mask and alpha may each be null) and the flags, and reads the layer state and the size from the context. I am not adding a more general rectangle version, because every caller copies the whole picture at 0,0. A caller that left mask and alpha unset passes nullptr, so its behaviour stays exactly the same. Callers keep computing their own flags, such as DrawPixelZoom clearing EFFECTBLIT_ERASE, and keep their own guards on whether a layer is in use. A test should check that the layer's own planes match before and after for each path, especially the hide paths.